The UTF-8 fuzz harness only checks the internal encoding's round trip. The form handed to the operating system is never checked, so a lone surrogate could leak into it encoded, and the text could fail to decode back as expected. We need the fuzzer to assert that this system form is standard UTF-8 and decodes predictably.

Today the fuzz entry point encodes the raw UTF-16 units with encodeUtf8. It checks that decodeUtf8 returns the input cut at the first NUL, then moves on to the stream forms. That round trip is lossless, which is what the internal form needs. It says nothing about encodeSystemUtf8, though, and that output goes to the OS and must be strict UTF-8. I want two properties pinned down on the same input. First, no encoded surrogate ever appears. An encoded surrogate is a lead byte 0xED followed by a byte of 0xA0 or more, so I scan every adjacent byte pair for that. Second, decoding the system form gives the units cut at the first NUL, with each properly ordered high-low pair kept. Every lone high or low surrogate becomes U+FFFD.

I build the expected string by walking the cut units. When a high surrogate has a low one right after it, I take both and skip ahead. Otherwise any unit in D800–DFFF is replaced. I truncate at NUL so the expectation matches the behaviour the existing check already assumes. The edge cases this covers are a trailing high surrogate, a reversed low-then-high pair, and embedded NULs. The stream-form calls stay as they are.